The texts table in the drawing's listing now shows each text's number, the text upper-cased, its kind, and "(ignorato)" when the calculation refused it. That is not enough to read the drawing correctly. A fitting text that building drainage keeps but never uses in its sizing reads as a normal fitting. A word like "CALDAIA" does not say which fitting it is read as. And a TL= or LT= length for every branch looks active even when every branch already took its length from a text of its own. The table should state each of these cases.

Right now the loop in stampa_testi_disegno builds each row from categoria_testo_elenco of the text and adds " (ignorato)" when testi_ignorati marks it. Every other text gets only its plain kind, so what the calculation actually did with it is hidden. I want the kind built first as a string and then changed, with a fixed order of precedence. An ignored text keeps " (ignorato)", because being refused is the strongest fact. Otherwise, if nota_pezzo_nel_tipo returns a note, the kind becomes the category of the fitting's own key (pezzo->chiave) followed by that note. Using the fitting's key means "CALDAIA" is listed under the kind of CAL, not under whatever its own letters would suggest. Last comes the all-branches case.

The note and the matching fitting row come from the shared helper in the language module. I don't want to rebuild the kind or drainage checks here, because the echo in disc_ramo_testo uses the same rows and helpers and the two must agree. The pezzo pointer is set only when there is a note, so I read it only in that branch. For TL/LT I look up the row with riga_con_valori on the upper-cased text and compare its nome. I only add "(ogni ramo ha la sua lunghezza)" when lunghezze_tutte_da_testi says the last specific pass filled every branch from texts. That function returns false when there are no branches or the length table is too short. This file needs the comandi_ramo header for it.

Tests should cover each case. An ignored fitting text shows "(ignorato)" and no note. "GOM 2" in building drainage shows the exclusion note. "CALDAIA" shows the CAL reading. TL= shows the suffix only when every branch has its own text length. A plain text stays unchanged.